Text that the converter reports, such as a device name or a path like C:\data\x0a, is shown with every backslash doubled, so the window misrepresents what the converter actually holds. Backslashes should appear exactly as sent. Line separators and right-to-left overrides must still be shown as visible escapes.

Right now shownConverterText doubles each backslash, so a field holding a\x0a is shown as a\\x0a. The intent was to stop a literal backslash sequence from passing for one of the function's own escapes. I judge that a window has no escapes that a backslash could fake, so doubling only garbles ordinary text such as Windows paths. I'll stop escaping the backslash and keep escaping line separators and the right-to-left override as \u2028 and \u202e, since those still change how the text looks. The IP settings tests already expect a reported message containing \x0a to appear with a single backslash, so they fit this.

In the test, I'll replace the backslash row with one showing that C:\data\x0a comes out unchanged, and keep the other rows as they are. The function is now reached under ql5config rather than ql5, so the using-directive and the qualified call in this test both need to move to that name.